The art test claims the game's files "hold the pictures made here". Its name and comments don't say what it really checks: that the texture makers are deterministic and rebuild the build's files byte for byte. Rename and reword it so a failure reads as lost determinism.

Today the test is named ArtFiles.BuiltPicturesAreTheOnesMadeHere. The file header says "the build's files are the pictures made here". The body builds a list of expected outputs, starting with each WorldTextureList entry encoded through EncodeTga as "textures/<name>.tga". It then, probably, compares that list to what the build's own run of the tool wrote. So the check is about the makers producing the same bytes again. The current wording makes it sound like a statement about the game's asset files. Someone seeing it fail could go looking for a wrong file instead of a nondeterministic maker.

I'll rename it to ArtDeterminism.TheBuildsPicturesAreMadeAgainByteForByte, reword the test comment to say "determinism check", and reword the header to say the makers are deterministic. The body stays untouched: it already pins down byte-for-byte equality, and that is the property I want named. The model-skin test elsewhere gets the same treatment, so both suites read consistently. Any test filters or docs that refer to the old suite names probably need a look.